The command-line tester reader can hang forever. If the 2751K is plugged in but not set to USB>PC, it sends reports that do not answer our request, and the read then waits with nothing left to end it. It should instead fail after a short grace period and tell the user to select USB>PC. The command line, the flasher and the window also each find, open and watch the tester in their own way, so fixes land in one place and not the others. Finding, opening and losing the tester should behave the same everywhere, with the same messages as today.

Today `connectTester` does the device work itself. It builds a throwaway backend from the environment and walks `enumerate()` for the vendor and product ids. It skips the bootloader product and runs `checkAccess` on each normal match until one can be opened, keeping the last refusal. Only then does it create a `HidController` and call `checkOutTester`. It forwards `deviceData` to the session by hand, and only when the device is `m_session->TesterDevice`. On `deviceChange` it checks whether that device is still plugged in, checks it back in and calls `CurveState->abandon()`. The session's state is all public fields (`TesterDevice`, `Timer1`, `CommandText`, `CurveState` and so on), and both the run and the window write to them. The flasher repeats much of this with `checkOutTester(..., true)`.

The hang works like this. After each report, `replyHandled` only deals with interruption. A report that answers nothing leaves the job running, but neither reply timer is enabled, no curve download is running and the session is not deferring anything. Nothing will ever call `finish`, so `m_loop` never exits. I will add a single-shot grace timer, armed from `replyHandled`. If a job is active and none of `timer1().enabled()`, `timer2().enabled()`, `curve().running()` or `deferring()` holds, it starts. If any of them holds, or there is no job, it stops. When it fires, the read fails with the "No data has been received! Select USB>PC function in 2751K" text and the number of seconds waited. It is started only when it is not already active. If every junk report restarted it, a tester chattering in the wrong mode would still keep us waiting forever. `finish` stops it along with `stopReplyTimers()`.

For the device side I will have the run hold a `TesterLink` in normal mode and pass it to the session, which then writes through it and receives its reports. The session gets built in `connectTester`, not in the constructor. I need to check that nothing reaches `m_session` before that, because `finish` and the other handlers dereference it. The destructor resets the session before deleting the link, since the session writes through it. The open-failure and no-tester outcomes come back as signals. I capture `refusal` and `bootloader` by reference, so this is only correct if `lookForTester()` reports synchronously. I disconnect those lambdas straight after the call, before the locals go out of scope. The three messages (refusal with fix, bootloader mode, no tester) stay word for word.

After a successful connect, `devicesChanged` only matters while we hold a device. It calls `lookForTester()` again, and the link is expected to emit `testerLost` when ours has gone. `testerLost` keeps the old wording: it names the sample reached during a download, or mentions the EEPROM dump. `abandon()` becomes `m_session->testerLost()`, so the session cleans up its own state.

Every field read becomes an accessor: `deviceFirmwareVersion()`, `compressionValues(kind)` in place of choosing `PetrolValues` or `DieselValues` by hand, `curve()` in place of `*CurveState`, and `commandText()`. The include moves to `hid/DeviceAccess.h`. The session header, the window (which drops its reference aliases into the session) and the flasher (which moves to the link in bootloader mode with a report sink) change along with this.

Tests should pin down the following. A non-answering report during a job with no timer, curve or deferral active fails with the stall message after the grace period. A second such report does not push that deadline back. A report that enables a reply timer, or a `finish`, cancels the stall timer. The connect path should give the refusal, bootloader and not-found messages in the right cases. Losing the device mid-download should still report the last sample and exit with `Failed`.